The company record lists (the department/staff list, the generic company list dialog, and the car-owner list) each repeat the same plumbing. That plumbing is the dialog form style, the object name, the window title, a main toolbar, the "刷新列表" and "关闭" actions, and a refreshList that triggers refresh. The copies can drift apart. I want one shared place for this, so each list keeps only its own business behaviour.

Today TFrmCompanyDepartment derives from both TFrmBase and forms::IRefreshListForm. It returns itself from dialog() and implements refreshList() by triggering actRefresh. Its constructor sets FormStyle::Dialog, the object name "FrmCompanyDepartment" and the title "企业部门与员工" by hand. It also owns barMain, actRefresh and actClose. CompanyListDialog and TFrmCarOwnerManage hold the same members and the same refreshList body. Pulling these into a shared base, company::RecordListForm, which takes the object name and caption in its constructor, removes that duplication.

I prefer a shared base over a helper function because the refresh entry point the main window calls is a virtual on IRefreshListForm. The base can satisfy it once, and each list then inherits it. Each header then includes company/RecordListForm.h in place of forms/FormRegistry.h and frame/uBase.h, and the forward declaration of QToolBar goes away. Because barMain, actRefresh and actClose move into the base, the existing constructor code that builds the toolbar and wires refresh and close probably keeps working against the inherited members. That still needs checking in each source file. CompanyListDialog passes spec.objectName and spec.caption to the base before m_spec is moved from, which is fine because base initialisation runs first. A test should confirm three things for each list: refreshList still reloads it, the object name and title are unchanged, and the close action still closes the dialog.